The benchmark program's baseline for turned copies no longer matches how the control actually turns its drawing. The control now uses the library's own turned-copy routine. The baseline still copies through per-pixel coordinate maps, so the "vs floor" ratios compare unlike work.

The 4000 x 4000 page-fault check also has problems. It runs outside the benchmark framework as a fixed count of renders with a bare printf, gives no timing, and cannot be filtered or reported like the other results. It should become an ordinary benchmark that reports page faults per render alongside its time.

Today `floor_fill_copy_turn` times a fill, an `Assign`, and then a turned copy done with `lcl::CopyMapped` and a lambda per case. The lambdas send (x, y) to (h - 1 - y, x), (w - 1 - x, h - 1 - y) or (y, w - 1 - x). The control's `rotate_to_picture` is moving to `lcl::CopyTurned` with `TTurn::Clockwise`, `Half` and `CounterClockwise` for deg90, deg180 and deg270. Its comment records the same three mappings, so the floor should call that routine with the same values. Otherwise `print_ratio` sets "render/<turn>" against a floor that pays for a slower generic mapped copy, which flatters the control. The default case stays a plain `Assign`, and I can collapse each case to one line.

`print_faults` builds a deg90 control of 4000 x 4000 and draws once to warm up. It reads `minor_faults()`, draws ten more times and prints the average with printf. I'll turn it into `repeated_large_render(benchmark::State&)`. It keeps the warm-up draw and the baseline read before the timed loop, and lets the framework choose the iteration count. After the loop it stores `page_faults_per_render` as a counter, dividing by `state.iterations()`. It is registered with `->Unit(benchmark::kMillisecond)`, since a render this large is far from nanoseconds, and the explicit call in `main` goes away.

One caveat is that the fault count now covers whatever the framework itself does between iterations. That is probably negligible next to a 16-megapixel bitmap. The point of the number is to show whether repeated renders reuse memory rather than refault it. With the bitmap now resized for overwrite instead of cleared, I'd expect it to stay low after the warm-up, but the run has to confirm that. The tests that matter sit beside this program. The rotation tests should show that each turn still lands pixels where the old maps put them, and the change-count test now expects two notifications (Clear and the copy) instead of three.